The trains dialog translates its chosen job to and from the saved setting number in two separate places, each with its own hand-written mapping. The two can drift apart when jobs change. The stored number should follow the job's order directly, and settings already saved must keep loading as the same job.

Right now ShowSettings turns settings.job into a Job with a chain of ternaries: 1 becomes Thread, 2 becomes Helix, and anything else becomes Index. RememberSettings does the reverse with a second chain. The Job enum already lists Index, Thread and Helix in that order, so the implicit values match these numbers. The two chains are just a duplicated table that someone has to keep in step with the enum. I'll give the enumerators explicit values 0, 1 and 2, and add a comment saying the number is what gets remembered, so the order must not change. Then both directions become a plain cast. Numbers already saved by the old code map to the same jobs.

One behaviour differs. The old chain sent any unexpected stored value, such as a damaged setting, to Index. A cast passes that value straight through. I still need to check how the settings are loaded and how ChooseJob handles a value outside 0–2, and clamp it where it is read if nothing else does. A test should save each job and read it back, and should check that stored 0, 1 and 2 come back as Index, Thread and Helix.